The figure-page drawings in the report output still use their own picture-reading code, which the header notes is temporary until core/ has a shared loader for data-folder pictures. That loader now exists, so drawings should read through it. They should keep the same name resolution, format detection, size limit and error numbers, so that all data-folder pictures behave the same way.

Today the header for the figure drawings says the catalogue name ("X.JPG", "SUB\X.jpg") is resolved through Modulo::ResolveNomeDados regardless of letter case and can never lead outside the data folder. It also says the format is read from the content (JPEG, GIF, BMP, PNG) and oversized pictures are refused. It presents all of this as an adapter kept only until core/ has a shared loader. With core/imagemdados.h available, I want the drawing loader to delegate to it and drop the local resolve-and-decode path. The header comment then has to say what actually happens: the shared loader resolves in any case, stays inside the folder, sniffs the format and applies a size limit.

The error contract must not move. It is 75 for an empty name or one that leads outside the data folder, 53 for a missing file, and 481 for a file that is not a usable picture. A test should call saida::CarregaDesenho against a temporary data folder and pin each of these. It should cover a truncated JPEG stored as CORTADO.JPG and looked up as "cortado.jpg", which also checks case-insensitive lookup. It should also cover a text file named .jpg, a name that does not exist, "..\fora.jpg" and a blank name. The test should restore gCaminhoDados afterwards.